An upload's report has to wait for an earlier service call that is still loading. Today that wait is a one-off nested event loop. It ends on any load-finished signal, even if the page is still loading, and it is handled apart from the upload's other waits when the program shuts down. The wait should end only once loading has truly stopped, should be interruptible the same way as the other waits, and should still send the report afterwards.

In sendReport, when WebBrowser_temp is loading and m_ending is not set, the code builds its own QEventLoop. A 60000 ms single-shot QTimer, frmMain::programEnd and QWebEnginePage::loadFinished each quit that loop. The loop quits on the first loadFinished without checking again that the page is idle, so a page that starts another load probably lets the report go out on top of it. That is exactly what the comment warns will cancel it or get it dropped. The loop is also a private copy of wait logic that the upload object probably already provides through m_upload->waits(). I want to use that wait's until() with a predicate that checks !isLoading(). It rechecks on QWebEnginePage::loadingChanged and is bounded by a named EarlierCallWaitMs that keeps the 60-second value.

I drop the explicit m_ending guard and leave stopping to the shared wait. It is worth checking that until() really returns promptly once the program is ending. A stopped wait still falls through and sends the report as owed, the same as the old timeout path. A test should pin two things: the report is sent only after loading stops, even if a load finishes and another begins, and an ending program releases the wait and the report is still sent.